The template management dialogs, including the data-transfer dialog and the template dialog, show Japanese captions that mix half-width katakana and kanji. Today nothing checks that these captions and labels actually fit their controls. Text that gets clipped goes unnoticed. The dialog tests should catch captions that do not fit.

The load/store dialog test drives the manage dialog and then the nested transfer dialog through DialogOperator callbacks. It checks the title "ﾃﾝﾌﾟﾚｰﾄ管理 - ﾃﾞｰﾀ転送", the items in IDC_TAV_TRANSFER_SOURCE, and then types a path. It never checks whether the static texts and button captions render inside their control rectangles. With mixed-width Japanese text and a dialog font chosen at runtime, truncation is easy to miss by eye. I want a shared helper, ExpectCaptionsFit, that takes the live DialogOperator so it can measure each child's text against its client area with the dialog's own font. Checking real rendering is better than hard-coding string lengths.

I call the helper first inside the nested callback, before the test edits any text, so it measures the layout as it opens. The template dialog test gets the same call at the same point. The helper probably belongs in shared test support, and it still needs a look to decide how it handles multi-line statics and controls with no text. A good test should fail when any visible caption is wider than its control.